The result list in the main search dialog has no context menu. Once a search finishes, the findings can be read there and launched in the editor, but they cannot be got out of the dialog. A user who wants one hit in a chat message or a bug report has to retype it. Saving the whole result set for later needs the console tool instead. Right-clicking a row, or pressing the Menu key or Shift+F10, should offer two things: copy the selected row as a single text line, and save the whole list into a file in one of the report forms (CSV, JSON Lines, SARIF, gettext template).

Right now the dialog handles the result list only through key presses (OnListKeyDown, with 'E' launching the editor and Enter activating a row) and through activation. It has no right-click handler and no menu. There is already a test seam for picking a folder: FolderChooser is a std::function stored in folderChooser_, defaulting to a real dialog, so tests can swap it out. I want the same pattern for the two new interactions that would otherwise block a test. One is the save-file dialog, which returns a path plus the chosen file type as an index into the dialog's type list. The other is showing the popup, which returns the chosen item id, or wxID_NONE. Each gets an alias, a setter and a member: SaveFileChooser, MenuShower, saveFileChooser_ and menuShower_. The item ids become public constants above wxID_HIGHEST, so a fake shower can return them.

I keep building the menu apart from showing it. MakeListMenu returns the menu as it would look right now, and tests can inspect which items are enabled. Copy is enabled only when a row is selected. Save is enabled only when the dialog is not busy and the list has rows, because a half-finished search would get a summary that claims the walk is complete. CopySelectedRow and SaveList are public so tests can call them directly. ShowListMenu stays private and takes a position; a default position means the keyboard opened the menu, so the menu goes under the selected row instead of at the mouse.

The edge cases come from GTK. I use EVT_LIST_ITEM_RIGHT_CLICK rather than wxEVT_CONTEXT_MENU, because GTK raises the latter as well. A click arrives once without a row, so an index below zero is ignored. If the clicked row is not already selected, the selection moves to it. The Menu key is consumed in the key handler so GTK does not open the menu a second time. For F10, list key events carry no modifiers, so Shift has to be read from wxGetKeyState. After the menu closes, I check the chosen item is still enabled before acting on it.

Beyond this header, the constructor needs the real chooser and shower as defaults, the event table needs the right-click entry, and a new source file holds the menu code. That file maps the type index to the writer factories, in the same order as the save dialog's filter string. Tests should pin down the enabled states (including while busy), the copied line format (path from the root, line, trimmed text), the writer picked for each type index, cancel doing nothing, and the selection moving to a right-clicked row.